When a skin declares a "caption" rectangle, it draws its own title bar. In the Qt front end the system still adds its own title bar above it, so the window shows two title bars, and pressing on the skin's caption does nothing. A skin with a caption should get no system title bar. Pressing the left button on the caption's labels or empty space should drag the window. The caption's buttons, such as close or minimise, must keep working as buttons. Skins without a caption should look and behave as they do now.

Right now the constructor reads the "caption" window attribute into a string and then throws it away with a (void) cast. Only the title text from the manager's window is applied. The window's event filter only relayouts on Resize and never consumes anything. So a captioned skin keeps the platform frame, and its caption area is dead space for mouse input. The information is already at hand; nothing uses it.

I plan to parse the attribute with ParseRect. If it parses and its bottom is positive, I store that bottom as captionHeight_, in 96-dpi units, and set Qt::FramelessWindowHint on the window. Using only the bottom is a simplification: the skin's caption runs from the top of the window, and the height is all that decides whether a press is on it. To move the window I will use QWindow::startSystemMove rather than tracking mouse deltas and calling move() myself. The window manager then does the drag, which also behaves properly on Wayland, where clients cannot position themselves. If startSystemMove returns false, for example on the offscreen platform, the press is not consumed and falls through to the control under it.

The helper, StartMoveFromCaption, only acts on a left-button MouseButtonPress. It maps the press position into window_ coordinates when the watched widget is a child. It compares the result against manager_->ScaleValue(captionHeight_), so the limit scales with the DPI. Two places call it. One is the window's own branch of eventFilter, which covers presses on empty window space. The other is the per-control branch, but only for non-native kinds. Buttons, options, checkboxes, edits, combos, sliders and palettes handle the mouse themselves, so a close button in the caption must not start a move. Labels and plain controls in the caption do start one. The header needs the new member and a declaration of the helper, and the source needs the QWindow include.

The test should pin two things down. A skin without a caption keeps the normal frame, so FramelessWindowHint is off. A skin with caption="0,0,0,40" is frameless, and a click on its close button inside the caption still reaches the model as a click on closebtn. Drag behaviour itself probably cannot be checked on the offscreen platform, which is another reason the fallback must leave the press alone.